In the fatigue database frame, the picked or marked set column can be painted using the batch the panel currently reports, not the batch its caller just worked with. When a batch is redrawn in edit mode, the set checks that follow can also use the batch read before the redraw. So the reference picture and tag, and the Del and Test buttons, may reflect the wrong batch. The three grid colours are also defined separately in more than one source file and could drift. Highlighting and colours should always match the batch actually shown.

Today PaintColumns(column, colour) resets every cell in the kRows rows to the button face, hides each refer_pic, and then, for the chosen column, reads the batch itself through Batch() to position and fill the reference picture. Its callers already hold a batch, though. ShowFatigueDbBatch has its own b, used for the highlight test and for ShowCells. SelectFatigueDbSet reads b = Batch() once at the top. In edit mode it may then call ShowFatigueDbBatch(st.CurrentFatigueBatch), after which its b can be stale. The Del enablement and the Test check below that call would then index the old batch.

My fix is to pass the batch explicitly, as PaintColumns(b, column, colour), so the painting uses the same index as the caller's other reads. In SelectFatigueDbSet I make b mutable and read Batch() again right after ShowFatigueDbBatch. I considered the opposite fix: keep PaintColumns reading Batch() and have callers rely on it too. But ShowCells already takes the batch as a parameter, and an explicit argument makes the dependency visible instead of hiding it. At the same time I move the colour values into the header as kFdbCellColour, kFdbPickedColour and kFdbMarkedColour, with a comment saying what each one means. That removes the duplicated kLightYellow and kLightGrey constants from both source files. The header needs <cstdint> for int32_t.

Column -1 still just resets colours and hides the pictures before the early return. Any other caller of PaintColumns has to be updated for the new signature; I still need to grep for those. A test should switch batches in edit mode and then select a set. It should check that the Del and Test enablement and the marked column's reference picture come from the new batch. In browse mode it should check that the highlighted column still gets the light yellow colour.